Writing any value to a profile (INI) file rewrites the whole file with bare LF line ends. A file that uses CR LF loses its Windows line ends as soon as one setting is saved, even in lines nobody touched. Worse, a value that really ends in a CR loses that character on the next write, so reading it back afterwards gives a different result. A write should change only the line it means to change. Every other line should come back byte for byte, and new or changed lines should end the way the file's own lines end.

Today readLines reads the file in binary mode, splits it on LF with getline and strips one trailing CR from every line before anything else sees it. readRaw and write then work on those cleaned lines, and write saves the list back, probably joined with a plain LF; I still need to check that part of write. The effect is that a CR LF file comes back as LF only. A line such as "1=/dev/ttyUSB0" followed by CR, CR, LF first loses one CR on reading. Once it is saved with a bare LF, the next read strips the value's own CR as well. So a write to an unrelated key changes what readRaw returns for this one.

The fix I want is for readLines to keep each line exactly as it sits in the file, minus only its LF. Parsing then goes through a small contentOf helper that drops one trailing CR. readRaw and the scan loop in write use contentOf for sectionOf, entryOf and the blank-line test, while the vector itself keeps the raw bytes. I prefer this to the obvious alternative of detecting "this file is CR LF" once and adding CR back to every line on output. That alternative still loses a value's own CR, and it would normalise a file that mixes line ends. Raw lines give untouched lines back unchanged for free.

Lines that write creates still need a line end. I take it from the first line of the file: if that line ends in CR, the new entry, a new section header and the blank separator line before a new section all get a CR appended. An empty or missing file gets LF only, as before. The value itself already has CR and LF replaced by spaces, so it cannot carry a stray CR of its own. The check before adding the blank separator has to look at contentOf(lines.back()); a raw line holding only CR must count as blank. The separator itself becomes just the line end rather than an empty string. A replaced key line also gets the line end, so it does not silently turn into LF in a CR LF file.

An edge I accept is a mixed file whose first line is LF only: new lines will then be LF. It also still needs checking that the code joining lines on save adds only LF and nothing else, since the raw lines now carry their CRs themselves.

The test should write a CR LF file that has a value ending in its own CR. It should change an existing key, add a key in a new section, and then check two things. First, readRaw for the untouched key gives the same result as before. Second, the file's exact bytes match, including the CR LF on the inserted blank line, the header and the new entry.